The Linux deep link service does two jobs: it reports the link the app was started with, and it also takes a later start's arguments, swaps in that link as the current one and announces it itself. The current link should instead be just the start-time link, fixed once the service is initialized, so callers get a stable answer. Handling later starts should no longer be this service's job.

Today `initialize` keeps a weak pointer to the app and sets `current_` from the app's arguments under `mutex_`. `handle_args` parses a later start's argument list with `link_from_args` and, when a link is found, overwrites `current_` under the same lock. It then emits `kDeepLinkEvent` with a one-entry payload through the stored app. Because `current_` can change after startup, possibly from another thread, `get_current` has to lock too. That changing value is the problem: a caller asking for the start-time link can get a different answer later. Tying the service to a stored app handle only makes sense for that emit.

I am dropping `handle_args` from the `DeepLink` interface rather than merely stopping it from touching `current_`. A version that only emits would still leave the service owning the handover. `link_from_args` already exists so that whoever receives a later start can apply the same rule and announce the link itself; that caller probably needs updating, and I still need to check it. With `current_` written only in `initialize`, the mutex and `app_` go away. That relies on `initialize` running before any `get_current` call, which I should confirm in the service lifecycle. Every other platform's `handle_args` override and every caller must also go, or the build breaks. Tests should pin down three things. `get_current` stays the start link no matter what later argument lists arrive. It returns an empty optional when the app started without a link. `link_from_args` still finds links in an arbitrary argument list.